Today a thread coming back from native work waits for another thread's lagging garbage collection only once per collection, whether or not it added to the backlog. The wait should depend on what the thread itself made, net, while it held the GIL during that collection. That way threads that produce no garbage are not held up, and threads that keep producing it keep being slowed.

The C shim gives me the collector's state, whether a collection is running, how many have ended, and whether it is behind. That last one compares the youngest generation's count against its threshold. Nothing gives me the count itself, so a thread cannot tell how much of it is its own doing. The header's thread record keeps only its share and the collection it last waited in, and that is why the wait happens once per collection. I am adding a relaxed atomic read of generations[0].count, returned as long long, and documenting that it is read with the GIL held. It fits the existing helpers and the state pointer is already there. It also needs a C++ wrapper and a declaration in the private API header.

Taking the count when a thread retakes the GIL, and again when it gives the GIL up, attributes the difference to that thread, since only the GIL holder moves the count. The edge cases need care. A collection that ended between the two points makes the difference meaningless, so I check that collecting() is true and that collections() still matches. A net count at or below zero means the thread made nothing, net. Tests should pin that a thread that makes no objects does not wait, and that one allocating during another thread's collection does wait.